The civil-date conversion between day numbers and year/month/day is implemented twice. It is private to the clock code, and another module carries its own int-based copy. One shared, correct implementation should be available to both, so the copies cannot drift apart.

Today the clock source holds DaysFromCivil and CivilFromDays inside an anonymous namespace, using int64_t years and unsigned month and day. A second file has its own copy taking int years and LONGLONG day counts, which it uses to add days to local wall-clock times. The arithmetic in the two copies is the same era/yoe/doy algorithm. Because the clock versions have internal linkage, the other module cannot reach them. So I move them out of the anonymous namespace into platform::clock and declare them in the header with a comment: proleptic Gregorian, days since 1970-01-01, month 1..12, day 1..31.

I keep the second file's int-based signatures as thin wrappers rather than switching all its callers to int64_t and unsigned. Those wrappers cast at the boundary, and the year narrowing back to int is the same as before. A test should round-trip negative day counts and dates in January and February, across era boundaries, and check that both the wrappers and the shared functions agree.